Reading the same large picture again should not give a second copy of it. Today, Paste and settings text that names a picture already loaded each make a new copy. For a 10000×10000 altitude map that is a lot of memory. The undo history also counts these copies toward its byte limit, so it drops steps it could have kept. A picture read again should be the one already held, with every history step kept. A file that has changed on disk must still be read anew.

Right now loadPicture tries each candidate path and calls loader.load every time. Bump paste, and every "Bump n … big.png" line in settings text, builds a new tPicture. The project and the undo history then hold separate large buffers for what is really one image. modUndo::historyPictureBytes counts the history's share of picture bytes, so every step seems to cost a full picture. Steps then fall to the history limit when they don't need to.

My plan is to give loadPicture an optional file system and a shelf of weak pointers, keyed by content. Before decoding, I read the file's bytes and build a key: the lower-cased file ending (it decides the decoder), the size, an FNV-1a hash, and std::hash of the bytes. If a live picture with that key is on the shelf, I return it as is. After a fresh load I drop expired entries and store the new one. I key on content and not on the path, so a file changed on disk gets a new key and is decoded again. Weak pointers mean the shelf never keeps a picture alive by itself. The callers in the bump and settings code need to pass the shelf in. Which object owns the shelf still needs a look.

The test should check these points. A paste gives the same picture. After applying the settings line to all model::kElementCount elements, every altitude slot holds it, and the history holds zero extra picture bytes. Undo and redo still work. After the file changes, a load gives a different picture and adds one step. A last edit clears its remaining users while it is still too large alone. After that edit, only the newest step stays, and undo restores the old shared picture.